The same small UTF-8 text helpers are written out again in several places. There is a 255-byte cut that never splits a character, used in the fin-and-tube XML reader/writer and in the coil-makers catalogue reader. There is a character count and a first-N-characters prefix in the number formatter, and there is right-padding by character in the CLI commands. Each copy has its own comment and its own edge handling, so a fix to one can miss the others. Names and columns should behave identically everywhere, from one shared implementation.

In this file, a private shortString in the anonymous namespace keeps strings of 255 bytes or fewer as they are. Longer strings it cuts at byte 255, first stepping back while the byte at the cut position is a continuation byte (top bits 10). That way the cut lands on a character boundary. SaveToXML applies it to Mnf, and LoadFromXML applies it to Mnf and Model. The catalogue reader has a byte-for-byte copy of it. Character counting and padding are copied in the CLI and the formatter with the same continuation-byte test.

I want one header in base that holds these operations, and every caller should include it. Here that means dropping the local shortString and calling ShortString for Mnf on write and for Mnf and Model on read. I keep the function name close to the old one so the call sites read the same. I am not rebuilding the truncation inline, or as a method on TXMLFile, because the catalogue's MnfRecToModel also needs it on a string that never passes through XML. Model is still written without a cut on save, as before. I leave that as it is and only swap the helper.

The shared ShortString must keep the exact semantics. A string of exactly 255 bytes passes untouched. The backward scan stops at n == 0, so a string made entirely of continuation bytes becomes empty. Malformed input never reads past the end. Tests should pin down these cases: a 256-byte ASCII string cut to 255, a two-byte character straddling byte 255 dropped whole, a three- or four-byte character crossing the boundary, and the under-limit strings returned unchanged. The character-count and prefix helpers need matching tests for multibyte text, because the formatter's precision and padding now rest on them.